When a source painter sets a clip, turns clipping off with setClipping(false) and later turns it back on, the redirected output is no longer clipped at all. Qt restores the earlier clip in that case, so drawings routed through our forwarding paint engine come out different from the same drawing done directly. The forwarded clip should follow the painter exactly. Turning clipping off should free the drawing, and turning it on again should bring back the same clips with their original transforms. The target painter's own clip must stay underneath all of this.

Right now updateClip applies the source's clips to m_target as they arrive. Each one is intersected under the transform of its moment, s.transform() * m_toTarget. When DirtyClipEnabled arrives with clipping off, the engine resets m_target to m_baseTransform and m_baseClip, or switches clipping off if there is no base clip. That loses everything the source had set. When clipping comes back on, the painter probably reports only DirtyClipEnabled and does not resend the paths, so nothing restores them. There is a second problem: when DirtyClipEnabled (off) arrives together with a clip path, the else-if branch drops that path entirely.

The engine has to keep its own record of the source's clips. I'll keep a vector of path plus source transform, filled since the last non-intersect operation. A ReplaceClip or NoClip clears it, and an IntersectClip appends to it. I'll track the enabled state separately in m_clipEnabled. On every clip update I rebuild m_target from scratch: first the base transform and base clip, then, if enabled, each stored clip intersected under its own transform combined with m_toTarget.

I considered reading back a single combined clip path and replaying that. But clips set under different transforms don't combine cleanly into one path, so storing each with its transform is more faithful. Rebuilding costs time linear in the number of intersected clips, which should be small. Clips that arrive while clipping is off are now recorded too, so they take effect once clipping is on. m_clipEnabled starts false on the assumption that the painter begins unclipped. I still need to check how save/restore on the source reaches this engine. m_dirty still gets DirtyTransform because the rebuild changes the target's world transform.

A test should set a clip, draw, switch clipping off and draw outside the clip, which must show. It should then switch clipping back on and draw, which must be clipped as before. It should also cover intersect clips under differing transforms across a toggle, a replace that clears earlier clips, and a target painter with its own clip that must still bound everything.